The software parameter window lets users set the serial port, baud rate, protocol and autostart, but not how fast the bus is polled. Users need to choose the polling pace in the same window. The choice should be saved to the settings with the rest and shown in English or Chinese.

Today the dialog holds three combo boxes (port, baud rate, protocol) and the autostart check box. Each combo box has a label, and each control is named so that tests can find it. FormShow loads their values from PortInfo, and SaveSetBtnClick passes them through ApplySoftwareChoices. The settings probably already carry a PollMode field alongside a ReplyTimeout. That field needs a control here, so I add a fourth combo box, cbxPollMode, with a label, lbPollMode, in the form layout. The new control follows the protocol box in index-based selection, through a PollModeIndex helper, and its captions are rewritten by ApplyLanguage with setItemText.

Other code also has to change. The class comment needs to mention the pace of polling. The constructor, ApplyLanguage and FormShow each need a line for the new control. The choices struct that ApplySoftwareChoices takes needs a poll-mode index. Tests should pin down several behaviours. The stored default should show as "Fixed pace". Chinese captions, including item 1, should translate. Saving index 1 should store PollMode 1 while ReplyTimeout stays at 500.